Today the engine's thread count belongs to the whole process. One run cannot be told to use N threads without changing that setting for every other run in the process, and nested parallel loops may spread beyond N. Each run needs its own thread limit, so that a run given N threads uses at most N cores, however deeply its loops nest.

At present SetThreadCount stores one process-wide request, ThreadCount reads it or falls back to default concurrency, and ForEachChunk always launches its chunks in the shared EngineArena. Any cap therefore applies to every caller at once. Two renders in one process cannot have different limits. The change is per run rather than per call, so I am adding a run-owned object that holds its own tbb::task_arena and count. Its run(fn) executes fn on the calling thread inside that arena. I am keeping it as a templated trampoline over a private runIn(void(*)(void*), void*) so that TBB stays out of this header, behind the Impl pointer.

The tricky case is nesting. A worker running a chunk must still see the run, or an inner ForEachChunk would fall back to the process arena. So the launching side records the current run in the work fields, and the worker sets a thread-local for the duration of the chunk. While that is set, ThreadCount returns the run's count. I am also exposing Cores(), which callers probably use for the warning about asking for more threads than the machine has. A count of 0 means every core. Exceptions must still propagate out of run(). A test should pin down that LargestTeam stays within count() when loops nest inside run(), and that ThreadCount outside any run is unchanged.